The mixer window's application list passes every level tick from the controller on as a change of the row. At 60 ticks a second, every delegate of every row re-evaluates its bindings for readings that only the level meter cares about. This costs frame time and work that scales with the number of rows and bindings. The list should stop treating level readings as row changes. Each row's meter should still get its application's peak promptly, every time it changes, and the behaviour of other roles and of section ordering should stay as it is.

Today the list header says that rows carry every role of the applications model, and forwardData emits dataChanged for a row whenever its source row changes, using the source's role list. A level tick changes only peakRole and rmsRole. Even so, each tick becomes a dataChanged on the proxy, and every delegate looks at its bindings again. Nothing moves in the sections for a level reading already, so the whole cost sits in the delegates' bindings.

The model route invites filtering the roles and keeping peak as a role. But any dataChanged still wakes the delegate. So I will drop peak and RMS from the roles entirely and push the peak straight to the object that needs it. A meter registers with watchPeak(pid, meter) and is handed the current peak at once through setPeak. After that it is called on every change of the peak. I keep the meters in an unordered_multimap keyed by pid, because more than one meter may watch the same process. watchPeak first unwatches the meter so that a pid change re-keys it. A missing source or an unknown pid gives a peak of 0.

The edge cases: an empty roles list means "everything", so it counts as both a peak move and a row change. A change that mixes level and other roles forwards only the non-level roles. A tick that is all level roles emits nothing and builds no list. The meter side needs levels and pid properties, and its destructor must unwatch so no dangling pointer is left. The bar can follow a smoother through a connection instead of a binding. Tests should pin down that the role names omit peak and RMS, and that a level tick emits no dataChanged while watched meters still receive the peak.